Version 2 of the card import is meant to tell the person which cards were stored and which were refused, but each refusal in its report carries the same text that goes to the error log. That text talks about the system log and internal limits, which means nothing to the person reading the reply. Each refused card should instead carry a short, plain reason of its own, while the log keeps its fuller wording. The version 2 reply also needs a test that pins down its counts, its refusals and its edge cases.

Today `importCardsReporting` logs each refused card through the `refuse` lambda. That lambda writes the card's number, UID and `why` to the error log and pushes the same `why` into `refused`, which feeds the report. A store failure therefore reaches the person as "the store refused it (the system log has its reason)", and an oversized card as "larger than 16 MiB, skipped". The text was written for whoever reads the log, not for the person who uploaded the file.

I'll give `refuse` a second string, `reason`, and push only that into the report. `why` stays exactly as it is for the log, so the existing log test still finds "the store refused it". The store failure gets "could not be stored" and the oversized card "is larger than 16 MiB". I could reword `why` itself, but the log wants the pointer to the system log and the report does not. Two audiences need two strings, and a short comment at the lambda should say which one goes where.

The test should look up the version 2 handler of `import_cards` in the API table and check that it replies exactly once. It then checks three files. The first has a good card, a card with a NUL byte, and a final card that lacks END. The report should show two stored, and probably that last unterminated card still counts. It should show one refusal, for card 2, with a 36-character UID and the reason "could not be stored". The second file holds only the NUL card. It must still be a success, with zero stored and one refusal, so the person learns why. The third file holds no card at all and must give the same 1011 error as version 1.